Several correlation forms each spell out the same quartic temperature polynomial and its slope by hand, each reading its own five coefficient items. The copies can drift apart. The heat-of-vaporisation form 5 should evaluate its polynomial through the one shared helper the other correlations use, with unchanged results.

In form5_compound, the code reads items 101 through 105 and evaluates a + x(b + x(c + x(d + x e))) by Horner's rule. It evaluates the derivative the same way, where x is Tmin, the upper bound, or t itself, depending on where t falls. The other correlation files evaluate the same polynomial through temperature_polynomial(c, first_item, x). That helper returns a ValueSlope. Its declaration probably lives in compounds/correlation_forms.h, so this file needs that include.

I call temperature_polynomial(c, 101, x) and keep p and p1 as names for its value and slope. That way the inside, above and below branches that follow stay untouched. Putting the call inline in each branch would mean more edits and no gain. The arithmetic should be identical if the helper uses the same Horner ordering, which I should confirm. A test should pin down form 5 values and slopes inside the range and at both bounds, so a mismatch in coefficient offset or ordering shows up.